The recording benchmarks report only time and pixel count. They give no way to compare how compact each format's output is. Their timings also leave out any work the encoders do on background threads. In addition, the queue-push benchmark runs for a variable number of iterations, so its "waited" counter cannot be compared across runs. I want per-frame output size reported, CPU time that covers the whole process, and a queue benchmark with a fixed, repeatable workload.

Today EncodeFrames records the frames, calls rec->Finish(3) outside the timed loop, sets a "pixels" counter from the frame area, and deletes the output file. The encoded size is never looked at. The cheapest way to get it is to open the file in binary mode before std::remove, seek to the end, and divide ftell by rec->Frames(). That gives a "bytes_per_frame" counter, which compares across formats and sizes better than the total file size would. If the file cannot be opened, I skip the counter and do not fail the run. I am assuming Frames() is non-zero after a run; that is probably true with MinTime(2.0), but it is worth checking. The default CPU column only measures the benchmark thread. Encoders may use worker threads, so I add MeasureProcessCPUTime() to RECORD_SIZES, which every format benchmark then picks up.

BM_QueuePush sets state.counters["waited"] from a total that depends on how many iterations MinTime(2.0) happens to choose. Switching to a fixed Iterations(64) makes the workload deterministic, so "waited" means the same thing every run. A check should confirm three things: every format reports a positive bytes_per_frame, the output file is still removed afterwards, and QueuePush reports exactly 64 iterations.